The account work list that flags admissions over their credit line computes each patient's balance by running the full bill figures one admission at a time. With many admissions this is slow. The list should read all balances in a few passes over the in-patient ledger, and the amounts must stay the same.

Today the header offers only per-admission readings: figures(), hospitalFigures() and doctorFigures() each take one idNum. So the over-limit list in the account work procedure calls bill::figures(c, id).balance() for every numeric IDNum in tbPatient. That is several queries per admission, and it is probably why the list drags on a full ledger. I want one declaration in this header, admissionBalances(c), that returns a QHash from IDNum to Money. Its implementation groups the daily-bill rows the way figures() groups them: hospital charges less PHIC per revenue, discounts, payments, and doctor lines per ItemID less the PF PHIC. That way each summed row matches the per-admission reading exactly. Patching the caller's loop would not help, because figures() itself is the cost.

An admission with no lines is simply absent from the hash. QHash::value then gives a default Money, which I expect to be zero, matching what figures() reports for it. That is worth confirming. The header needs <QHash>. A test should fill the demo data and compare every admission's hashed balance with figures().balance(). It should check that several admissions are present, and it should check again after inserting a new doctor line.